Pressing OK in the destination chooser on a network share that is not mounted mounts it and hands the job a local folder. While that happens the chooser freezes under a wait cursor. The job can already write straight to a server by its smb:// address, so the mount is not needed. What we want instead: OK on such a share hands the job the share's address, plus the login the user gave for that server, and makes no mount. The login should still be checked with the server first, without freezing the window, so a bad login is caught in the chooser and not later in the job.

Today `BitBtn1Click` takes the combo text and turns it into target text. It then runs `MountShares` over it. For each destination that `ParseShareUrl` accepts, that calls `LocalFolderOf` on the window's thread, passing the credentials `NetworkBranch` holds for the host, under an override wait cursor. The address is swapped for the local folder, or a warning box appears and OK is abandoned. Only after that does it save the recent entry and emit `confirmed(target)` with text alone. Because of that one signature, the job never learns which login the user typed; it could only use what the mount already carried.

I'll make `confirmed` carry the logins alongside the target text, as a map from server to `smb::Credentials`. The address stays in the text, so `smb://host/rw/?` reaches the job unchanged. Shares that are already mounted can probably still resolve to their folder through the mount table. Only the directly written ones need their login checked, and that check runs through a future watcher. While it runs, OK is disabled and a second click is ignored. I considered simply moving `MountShares` onto a worker thread, but that keeps the mount we want to drop. Skipping the check altogether would push a wrong password into the job. The receiver in the job windows code has to take the map and pass it on to `StartWithTarget`.

The test needs to pin the asynchronous shape. The test host list sets up a single server on a local port. A fake answers the credential prompt once, while the server is expanded. Then I select the third share and press OK. Right after the click, the form must still be visible and no `confirmed` emitted yet. Later exactly one arrives, carrying the address with the port kept in the host. The logins map must hold a single entry keyed by that host:port, with the user and password given. After that the form must be hidden. Reading the map out of the spy needs `<map>`, and it probably needs the type registered as a metatype, which still needs a look.